The file-swap tests only run where hard links work. On FAT and exFAT, which teachers use for USB sticks, links are refused and the swap keeps its backups as copies. Nothing tests that path. Every swap test should run twice, once with links allowed and once with them refused as on FAT. Both runs must show the same all-or-nothing result and the same modes. There should also be a check that each backup is complete, with the old contents and the old mode, at the moment its target is replaced. That backup is what a failure would restore.

The swap test fixture is a plain test class. Its SetUp makes a temp folder with old files carrying their own modes and builds a list of SwapItems. The cases then move every file, check the order through the after-move hook, roll everything back when a rename hits a non-empty folder, and check that nothing moves when preparation fails. All of this runs on the host file system, where hard links succeed. So the backup step is only tested through links, and the copy path that FAT forces is never run here.

Another test file now includes a helper, `shell/tests/no_hard_links.h`. Its scoped `testlinks::NoHardLinks` object refuses hard links while it lives, and its static `Refused()` counts how many were refused. I'll use the same helper, so that "links refused" means the same thing in every suite. The swap suite becomes `TestWithParam<bool>` and is instantiated with false and true. A name generator labels the runs "Allowed" and "Refused", which reads better than bare indices. When the parameter is true, SetUp creates the guard before it writes anything, and the fixture holds it in a `unique_ptr` so it lasts the whole test. It is created first and therefore refuses links from the start. Every TEST_F becomes TEST_P, and the existing cases keep their expectations, because both modes must end the same way.

The guard on its own proves nothing if the swap never tries a link in that test. So the moving case checks, in the refused run, that `Refused()` is above zero. Without that check, a refused run could pass for the wrong reason.

A final state that matches is still not enough. A copy could be incomplete while the rename happens and still look fine afterwards. I'll add a case that uses the after-move hook. Each time a target is replaced, it reads `target + kBackupSuffix` if that file exists and records its contents and its mode together. The expected list is "old changed" with 0600 and "old script" with 0750, in the order given. Only targets that had an old file get a backup, and new files add no entry because no backup path exists for them. The mode matters as much as the bytes. A copy made with default permissions would put back a script that can no longer run. I'll check the mode with the fixture's own `ModeOf`. I'm assuming the backup still exists when the hook runs, before cleanup; I need to confirm that ordering in the swap code.

The existing cases cover the remaining edge cases in both modes. The stale backup left from an earlier run must be overwritten. The rollback after the fourth rename fails must restore from copies as exactly as it does from links. The preparation failures must leave everything untouched. If the copy path writes its backup differently, for example by not replacing a stale one, the refused run should catch it.

Beyond including the helper and `<memory>` in this test file, the source of the swap probably needs no change if it already falls back to copying. If a refused run fails, that is a real fault in the fallback, not in the test. The file's opening comment should say that every case runs twice.